The scaling tests check mouse input separately from the picture. One test clicks only two corners of a single button and one point beside the picture, at scales 1, 2 and 3. That can miss a mismatch anywhere else. I want the scaling coverage to state, for every window pixel, that the pixel shown there is the interface pixel a click there reaches, and that the area beside the picture is desktop.

Today AClickAtScaledCoordinatesReachesTheSameControl builds a rig with one push button at each scale from 1 to 3. It places the interface with PlaceInterface and maps the button's on-screen rectangle through ToWindow. It then sends ToInterface of the top-left and bottom-right pixels back as clicks and expects two calls. It also checks that one point just outside the origin maps to (-1, -1). That is a spot check. It says nothing about whether the enlarged picture and the way back from window coordinates agree across the whole window. It also leans on one control's hit-testing rather than on the mapping itself.

TheTwicePictureIsTheOncePictureWithEachPixelDoubled already walks the scaled picture pixel by pixel. That makes it the natural place to assert the stronger property. I plan to drop the narrow click test and describe the combined intent above the picture test. The picture test itself probably needs extending so that, for each window pixel, ToInterface yields the interface pixel whose colour appears there. Pixels outside the placed picture should map to (-1, -1) and show desktop. The edges need care: the last pixel of each enlarged cell, and the margin left by the centred placement. In the scripted-run test I will also trim the intermediate asserts that only restate state the scripted steps already rely on.